Two conversion-stage tests assert that nothing was encoded by sleeping for a fixed time and then checking. One sleeps 100 ms and the other 50 ms. On a slow or busy machine the conversion thread may not have looked at the ring yet, so the tests pass without proving anything. They also make the suite slower. They should instead wait until the conversion thread has really looked at what was handed in.

In EncodesOnlyChunksOf50000BytesAndSendsWhatComesOut, the test feeds 40,000 bytes, sleeps 100 ms (the comment calls that ten idle passes) and expects encoders.calls() to be empty. FlushEmptiesTheRingWhateverItHolds does the same after three 10,000-byte convertAndSend calls, with a 50 ms sleep. A negative check like this after a guessed delay is weak. If the thread is late, the check passes whether or not the 50,000-byte rule holds. I can't wait for the empty result itself, because it is true from the start. What I need is evidence that the thread ran after the feed, and the stage's idlePasses() counter gives me that.

I'll add a small helper, idlesTwiceFromNow. It reads idlePasses() and then uses test::eventually to wait until the count has grown by at least two. Growth by one is not enough, because that pass may have started before the feed and missed it. The second pass must have begun after it. Each pass ends at the latest at the thread's idle time-out, so the wait is bounded. The helper returns a bool so the call sites can ASSERT_TRUE on it and fail clearly if the thread stalls. The encoder-count expectations stay as they are.